The comment giving the PNG write/read measurements says the numbers came from libspng writing every setting. Vorn now writes three of those settings itself. Without saying so, readers may think the figures no longer apply, or that libspng still writes everything. The comment should state this and how far the file sizes still match.

The comment above vorn_png_settings explains the measurements: a 4096 x 4096 coded photograph and the two pictures decoded from it, run through bench/photographs.py, 40 settings each, median CPU time of 3 runs. It then gives the Huffman-only, up-filter result as 391 ms to write, 241 ms to read and 25,450,054 bytes. It reads as if libspng produced every file. Vorn's own writer in png_pieces.h now writes three of these settings, in pieces but with the same zlib settings. The sizes it produces come within half a percent of the recorded ones. I would rather add that note than re-run and rewrite the figures. The ranking and the reasoning still hold, and the sizes barely move.

Alongside this, a reader test builds the truncated copy directly from the iterators of ours instead of resizing a copy. The damaged-input loop then casts &flipped to const bytes* so both pointers share one type. That test should still confirm that flipped and cut files are refused without libspng and throw kit_fault through read_png.